The application handle now lets code start background threads that the application owns and ends: it asks them to stop and joins them once the event loop is over, or when the application is destroyed. The test double of the handle cannot do this yet, so code that relies on owned threads cannot be tested against it. The fake should own such threads the same way the real application does.

The application interface is gaining spawn_owned, which takes a thread name and a task that receives a std::stop_token. The real Qt application keeps these threads in a ThreadGroup and stops and joins them in wind_down(), both after run() leaves its loop and in its destructor. FakeApp implements the handle, so it needs an override too. I will forward it to a ThreadGroup member. I am not going to fall back on spawn_detached, because detached threads could outlive the fake and touch its state after it is gone, and that is exactly the lifetime the owner is supposed to guarantee.

Members are destroyed in reverse order of declaration. The group therefore goes last in the class, so its threads are joined before state_ and windows_ are destroyed. The FakeApp destructor also calls stop_and_join explicitly, and the group is public so tests can inspect it.

A public wind_down() lets a test reproduce the moment the event loop ends: threads see a stop request and are joined, and later spawns fail. stop_and_join is idempotent, so calling it again from the destructor does no harm. Tests should check that a task observes its stop token at wind_down and that spawning afterwards returns an error.